The card picture taken from the "me" address card, and from a vCard dropped on the sheet, is decoded straight from whatever image data the card holds. An oversized or odd picture should be handled the same bounded way in both places, so it cannot stall the window.

Today `updateFromAddress` and `addFromVCardDrag` both call `QImage::fromData` on `imageData()` from the person. Nothing limits what that data is or how large it decodes. I am already making the reading of ".vcf" files refuse FIFOs and devices, and the picture is the other raw input taken from a card. I would rather not repeat a size or format check at each call site, so both sites will go through one shared decoding helper, `vCardPicture`. It should return a null `QImage` whenever it declines a picture.

A null result has to stay harmless. In the drag path, `s.noneEnabled` follows `!s.image.isNull()`, so a refused picture just leaves the well empty with "none" disabled. In the "me" path, a null picture should behave like a card with no picture. A test should check that an ordinary small picture still decodes in both paths. It should also check that a picture the helper rejects comes back null without blocking.